Tone patterns whose origin lies far out, as far as a tone-set file's or event file's 32-bit fields allow, do not draw correctly. Taking such an origin away from a pixel coordinate passes the 32-bit range. The tone preview tile, the screened stroke and the tone read back from a file then come out wrong, or the arithmetic overflows. A pattern placed at any origin should look exactly like the same pattern placed at that origin's remainder in its period. This should hold for generated tones and image patterns alike, in the preset list previews, in files read back, and in replayed strokes.

Today CToneMaker::getTone takes int32_t x and y. Every caller works out a pixel less a pattern origin, or plus an offset, in int32_t before the call. CPat8Tone::getValue does x - ofs.x, drawImageWithOffset does x + dx, fill does x + dx, and TTonePreview::DrawPreview does x - tone->ofs.x. For the image branch of DrawPreview it does (x - pat->ofs.x) % sw. Origins come from files that hold full 32-bit values, so a pixel minus an origin near INT32_MIN passes 2^31. That is signed overflow, and even where it wraps it gives a coordinate in the wrong period.

The fix I want is to widen getTone to int64_t x and y and to widen at each call site: int64_t(x) - ofs.x and int64_t(x) + dx. Inside getTone the work already runs in int64_t for xs and ys. Only fx and fy start from the plain int. Doubles hold integers near 2^32 exactly, so double(x) + 0.5 stays exact. I'll put a comment there and on the declaration saying why the coordinates are 64-bit.

Another way is to reduce the origin modulo the period at load time. But the period belongs to the built maker, not to the stored record. I want the stored ofs to read back as written. Widening the arithmetic keeps the data untouched. For the image-pattern preview, the same widening before the % sw also keeps the remainder correct, and the existing negative fix-up still applies.

The test in the preset lists builds a 600 dpi, 60 line, 30 percent, 30 degree tone. It rebuilds the same maker with the zoom the pattern chose, so it can ask for the period. It also uses a 3 by 2 image pattern. For each far-out case it checks that the preview tile inside the frames equals the tile at the remainder origin. It also checks that the near tile has more than one colour, because a plain tile would pass trivially. The period, the cases and the remainder live in a shared helper header. The tone-file test and the replay test use the same helper to pin the round trip through a file and the stroke screening on every replay path.